The object that the code emitters and the runtime-library tests write instructions into is called `Routine`. The labels it hands out are called plain `Label`. Both names mislead. A `Routine` reads like a finished routine, but it is really the thing that appends ops, calls and label bindings into the compilation's image while a routine is being emitted. Its labels only make sense inside that one routine. The names should say what these things are: a builder, and labels that are local to it. Generated code and every test's expected output must stay exactly as they are.

Today `RuntimeProgram::build` seeks past the data, emits the runtime library, records the entry address and constructs a `Routine r(c_)`. It hands that to the test's body, then appends the `push 0` and the call to the `ExitProcess` import. The static helpers `push`, `push_byte`, `call` and `writeln` all take a `Routine&`. So do the console tests here: the `bar` helper, the `read`, `show_string` and `show_integer` lambdas, and every lambda given to `p.build`. The number-routine tests and the library emitters such as `emit_copy_word`, `emit_paramcount` and `emit_clrscr` take it the same way. The emitters keep what `r.label(...)` returns in `Label` variables.

Nothing is broken at run time; the problem is in reading the code. `r.op`, `r.bind`, `r.call_import` and `r.call_routine` all write into the compilation as they go. The object is a cursor for emitting one routine, not a description of one. `Label` is too general as well, because these labels are created by and bound within one routine's builder. I plan to rename the type to `RoutineBuilder` and the label type to `LocalLabel` so that every signature says what it receives.

I could add a type alias and leave the old name in place, or rename only the library side. Either way, two names would exist for one thing, and the tests, which are the code readers copy from, would keep the misleading one. The change is mechanical, so I would rather rename everywhere at once: the class, the emitter signatures, the program helper, and the helpers and lambdas in each test file. That includes this console test file, where only parameter types change.

Some places still need a look. The parameter type of `build` is probably a `std::function` or a template over the body, and it has to accept the new type. Any table of emitter function pointers with the `(Routine&, LibraryState&)` signature has to change with the emitters. Any other users of `Label` outside the files I am touching need checking. The lambdas here all spell out the type instead of using `auto`, so each one has to be edited by hand, or it will fail to compile. That is helpful, since the compiler points at every site I miss. Call sites such as `P::push(r, f.text)` or `r.op("push", "68", v)` do not change.

No new behaviour needs a test. What the existing tests pin down is that the rename changes nothing in the emitted bytes. Padding, cutting and taking whole strings in `_wrst`; right-aligned integers that are never cut; eight-digit hexadecimal; the CR LF from `writeln`; line-at-a-time `readln` with its capacities; and keeping the first 128 bytes of an overlong line should all give the same output as before, along with the float and string-conversion tests. A clean build with all of them passing is the check I need.